The viewer's keys, C for the hand-flown camera and 1 for the voxel blur, are read inside the shots themselves, each on its own. A key press should switch its setting exactly once per press, however many shots run that frame. It should do nothing when no shot it belongs to is running. The choice should carry over from one shot to the next.

Today CVoxelTest::Render checks InputState::WasKeyPressed('1') and flips VoxelBlurEnabled, and CBaseMesh::Update does the same for 'C' and HeadFreeCamera. Each running instance reads the key, so two head or hand shots updating in one frame probably flip the camera twice and cancel out. How a press lands also depends on each shot's render or update path rather than on the frame. I want one reader, ReadViewerKeys, called from CLumivane::RunFrame in drawn frames just before ActiveEffectList::Tick. It switches each setting once, and only when a shot it concerns is in the active list. The shots then drop their key checks and their input include.

This voxel test can no longer render a shot and expect the toggle. Each frame instead adds a fresh shot to ActiveEffectList unless no shot is to run, reads the keys the way the show's frame does, clears the list and snapshots input. It should pin down that the blur switches on a press, holds while the key stays down and across new shots, and switches back on the next press. A press with no voxel shot running must leave it unchanged. The mesh tests need a matching read after each C press.